When no runtime folder is available, the program currently prints a warning and starts anyway, without taking the single-instance lock. Two such starts then run side by side and share the same stores. A start that cannot reach the running window also exits with a vague message.

Wanted: a start never runs without the lock. The lock should live in a private per-user folder even when there is no runtime folder. If no such folder can be had, the program should refuse to start and say why. When the running window does not take a start in time, the message should say how long it waited and whether a link went undelivered or the window was simply not brought forward.

Today main calls runner::instancePaths() with no arguments. If that returns nothing, it prints "no runtime folder" and carries on with a null instance. Later code guards every use with "if (instance)", so the window opens with no lock and no listening socket. That is the hole: two starts on a machine without XDG_RUNTIME_DIR both run and both open the same stores, which is exactly what the lock exists to prevent.

The header now lets instancePaths fall back to the application's private data folder. It creates that folder with mode 0700, closes it to others if it is open, and reports a reason through a QString* when the folder is not this user's own (for example another user's folder, or a symlink). So in main I pass a QString to collect that reason. If the paths are still missing, I print the reason and return 1 instead of degrading silently. I considered keeping the lockless fallback with a louder warning, but any run without the lock can corrupt shared state, so refusing is the only consistent choice.

With paths always present, the instance is always created. The unique_ptr stays, but the null checks go away, including the one around runAfterFirstPaint that starts handOvers.listen on the socket. The Unreachable branch also means more now. handOverLink returns true only when the window answers that it took the start, and a full server closes extra connections unread. So Unreachable covers both "never listened" and "had no room each time". The message should name the lock path and the wait in seconds from LocalInstance::kDefaultWait. It should also say "its link was not delivered" when launchLink is set and "it was not brought forward" otherwise, so a user who got an OAuth redirect knows it was lost.

Tests belong mostly beside LocalInstance. They should show that a start turned away by a server at kMaxConnections ends Unreachable with nothing taken. They should show that a start waiting while room frees up is handed over and its link arrives. And they should show that ownPrivateFolder creates missing folders closed to others, tightens an open folder, and rejects a symlink with a reason naming the path. The refusal in main itself is probably easiest to check by hand.